Every place in the configurator that writes a field of the current light band repeats the same steps: compare, store, set VModified, and sometimes also set WLBChanged. The copies have drifted apart. The automatic blind unit choice compares the untruncated name but stores a truncated one, so a long name marks the band as changed on every pass. Calls to Set_PLBSLItem pass six positional flags that cannot be read at the call site. I want one consistent rule: a band is marked only when a stored value really differs. I also want readable rebuild requests.

Right now this file has its own small assign template that sets a field, marks VModified on a difference, and returns nothing. Other places do the same work by hand. Ermittle_Lichtbanddaten compares the structure string with VLBStr, then stores it, marks the band and sets WLBChanged. Ermittle_Blindeinheit_automatisch does the same for VBlindEhtStr and VBlindEht_mit_Reflektor. clearArticle reads whether VKDIDStr was filled, clears it, and ORs that into the result of core::clearBandArticle. The sibling files follow the same pattern. The shared header already has a store with an explicit capacity that returns void.

The blind unit path is where the duplication becomes a real bug. It tests `unit != b.VBlindEhtStr` but writes `unit.left(capacity)`. If a unit name is longer than the column, the stored value never equals the untruncated one. Every run then marks the band and sets WLBChanged again, which triggers rebuilds for nothing. The cure is to truncate first and compare afterwards. Doing that once in a shared helper fixes this copy and stops it from coming back elsewhere.

So I'll use a single core::assign, brought into the header with a using-declaration, and drop the local template. It has to return true when the field changed, because callers such as Ermittle_Lichtbanddaten and the blind unit code key WLBChanged off that. The header's store becomes a thin wrapper that truncates and then calls assign, and it returns the same bool. I'll add a capacity-free overload that asks core::bandTextCapacity for the field's width. That removes the literal 60/50/20 widths that can drift from the column tables. In this file the blind unit name goes through that overload, the reflector flag and VKDIDStr go through assign, and clearArticle then needs only the result of clearBandArticle.

The Set_PLBSLItem calls are hard to read: `(true, QString(), false, false, false, true)` says nothing at the call site. I'll switch them to designated initializers such as `{.rebuild = true}`, `{.quantities = true}` and `{.rebuild = true, .lineType = ..., .quantities = true}`. The old calls here all passed true in the sixth position. The new struct's default for that member probably has to be true, or the behaviour changes, and I need to check that when I define it. Every other caller of Set_PLBSLItem must move to the new form at the same time. PartFields::clearColour also needs a band-aware variant so the colour fields mark the band through assign. The mid-chain clearing in chooseAtStage can then build `changed` from assign results.

For tests I want these cases pinned down. Running the automatic blind unit selection twice with a name longer than the VBlindEhtStr capacity leaves VModified and WLBChanged untouched on the second run. Setting a field to its current value never marks the band. clearArticle marks the band when only VKDIDStr was filled and leaves it clean when everything was already empty. Ermittle_Lichtbanddaten sets WLBChanged only when the truncated structure string actually differs. The recompute and rebuild paths request the same line work as the old positional calls did.